A mail account, or any other non-secret setting, cannot begin or end with a blank today. The editor refuses the value, saying the settings file would drop it. Users need such values kept exactly as typed, through the file and back, so the restriction should go.

Right now CSettingEditor::Set turns down any non-secret value whose code-page-932 form starts or ends with a blank. The error says it "begins or ends with a blank, which the settings file drops". The dialog test matches that old behaviour. It expects the stored MAIL_ACCOUNT to come back as "hanako" while the dialog still holds " hanako ", and it says the dialog copy is not trimmed. The writer is going to put the value in quotes, so the blanks now survive the file and the rejection only gets in the way. I'm removing that check and leaving the length check and the server check as they are. The writer and reader that do the quoting are elsewhere and still need a look.

In the test, stored.MAIL_ACCOUNT should read back " hanako ", with the blanks, and match what the dialog holds. A comment should note that the value is written quoted. The other fields in that test should stay as they are. Secret values were already allowed to have blanks at the ends, so nothing changes for them.